Today `wavebank render` plays only whole MIDI notes, given with `--note`, and it always writes the WAV to a named file. There are two gaps. A wave cannot be heard between semitones or at an exact frequency, such as a tuning reference or a detuned pitch. A render also cannot go straight into a player, so every quick listen leaves a file behind. Render should take fractional notes and also frequencies in Hz. It should keep the same Nyquist and syntax refusals for both. It should be able to send the WAV to standard output when the output is `-`, so the result can be piped to a player. It must not write it to a terminal.

Right now `read_request` fills `Rendering::notes` as a vector of ints through `parse_notes`. Each int goes through `midi_note_frequency` in three places: the Nyquist check, the player loop that sets oscillator frequency, and `dull_notes_warning`. The int type is the whole cause. A fraction has no way to reach the oscillator, and a frequency would have to be rounded to a note. The output path goes through `split_path`, `placeable_name`, `output_refusal` and `place_file_streamed`, all of which assume a real file. After all that, a "N notes rendered in …" line goes to stdout.

I want notes carried as a `Note` that already knows its frequency. It also needs to remember its original text, and whether it came from `--hz`, so that messages can echo what the user typed and name the right option. I could keep ints and add a separate frequency vector. That would split the note list in two, and every consumer would have to merge them. A single type in a shared notes header lets `parse_notes` and the new `parse_frequencies` append to the same list. `--note` and `--hz` can then mix and repeat, just as repeated `--note` already adds to the list. The player loop only swaps `midi_note_frequency(n)` for `n.hz`. `dull_notes_warning` can no longer track the lowest and highest note as ints with 128 and -1 sentinels. It needs to keep pointers to the lowest and highest `Note` by frequency, so the warning can still name them as given.

Parsing must stay strict. The note parser should accept plain decimals only. "69." and "6e1" are refused, and so is 127.5, because it goes past 127. For `--hz` I refuse 0, negatives, inf, nan and empty items like "440,,880". The Nyquist refusal now prints `shown(n.given…)` under `--hz:` or `--note:`, so "4000.5" appears as typed and not reformatted. Both refusal messages should say that decimals are allowed. The "--note is required" message should mention `--hz`.

For standard output I add `is_stdout` for "-", and `stream_to_stdout` next to `place_file_streamed`. The WAV writer lambda stays the same, and only the sink changes. A terminal on stdout is refused before the bank is read, in keeping with the existing rule that output problems are reported first. The message tells the user to pipe into a player or name a file. `placeable_name` and `output_refusal` don't apply to "-", so I skip them. `split_path` still runs, but its results go unused when writing to stdout. The warning still goes to stderr. The "rendered in" line must not be written after the WAV bytes, because it would corrupt the stream. A failed write, such as EPIPE from a player that quit or a full disk, has to count as a failure. A truncated WAV is not a success.

The usage text needs `-o FILE.wav|-` and the `--note … | --hz …` alternative. The header comment should describe both. I should also check that `write_stdout` and `stdout_is_terminal` exist, or add them wherever the other stdout helpers live.

Tests should pin down the refusals above: each malformed `--note` and `--hz` value, and the Nyquist check on a fractional note (107.5 at rate 8000) and on a frequency in a list (4000.5). A spectral test should show that 69.5, 60.25, 441.5 and 100.125 put the saw's power on their own harmonics, not on those of the nearest whole value, which is what a parser that dropped the fraction would produce. A whole note and its frequency should render to identical bytes. A pipe test should check that `-o -` gives exactly the file's bytes with no trailing line.